Shaders can't see the show's state. They get no scene tracks that are bound to no entity, and no music time or music. Scene authors want shader uniforms driven by those tracks and timed to the frame actually on screen, so visuals stay in sync with what the automation produced.

Today stepFrame runs the automation step and updates the actors, and drawFrame then just calls renderer->renderFrame with the frame time. Nothing hands the renderer any per-frame shader values. The registry is gaining free tracks and a material shader table, and the renderer interface is gaining setShaderInputs. What's missing is the loop actually pushing values each frame. The open question is which time to evaluate them at. musicTime keeps moving while the frame is built, so I record r.shownTime from musicTime just before runAutomationStep. The picture and the shader inputs then agree on the moment the automation ran at.

The early-return path in stepFrame goes straight to drawFrame without stepping, and it leaves shownTime untouched, so it keeps the last shown time. drawFrame gathers the inputs through the gatherShaderInputs helper with r.shownTime and sets them right before renderFrame, inside the renderer null check. The registry reset has to clear shownTime along with the tracks. A test with the recording renderer should check that lastShaderInputs after a step reflects the track values at the previous reading.